When a pupil signs in and the school's question data has not yet been registered, the app shows a hard-coded Japanese error. It never goes through Qt's translation system, so a translated build still shows Japanese. This message should be translatable like the other user-facing errors being converted.

SchoolLink::Prepare throws an Exception with a literal Japanese string when result.bankVersion is missing. Exception takes a std::string. Nothing marks the text for lupdate, and nothing looks it up at runtime. The same pattern is being converted elsewhere, such as Session::CheckWritable and the exam draw messages. Those call QCoreApplication::translate with a context and then convert with toStdString. I'll do the same here so the Exception type needs no change. This is a member function of SchoolLink, so like Session::CheckWritable I'll call QCoreApplication::translate rather than tr(). I'll use the explicit context "school::SchoolLink" to match the naming of the other contexts, such as "school::Overview". That also means including QCoreApplication.

The message has no arguments, so there's no %1 handling to get wrong. The Japanese source text must stay exactly the same so existing behaviour without a translator is unchanged. A test should check that the thrown message is identical when no translator is installed. It should also check that lupdate extracts the string under the school::SchoolLink context.